Choosing Kakuro or Hexagon in the create dialog or the print-multiple dialog does nothing useful at present. Create sets up the progress bar and then waits until the user presses Cancel. No puzzle is ever made, installed or printed. Both kinds should be generated the way Sudoku and Futoshiki already are, at every size and difficulty the dialogs offer. Each generated puzzle should have exactly one solution and should replace the puzzle currently in progress. Print-multiple should fill its buffer with the generated puzzles. Cancel must still stop a job promptly, including in the middle of generation.

Right now KakuroMaker and HexagonMaker fill in only `tries` in the PuzzleMaker. They read it from GeneratorSettings::ForKakuro or ForHexagon, and they pass `choice.difficulty` straight through without normalising it. They leave generate, solve, install and the print hooks empty, and the header comment says so. The job dialog therefore draws a bar and has nothing to run. The Kakuro creation engine and the Hexagon creation engine are both available through CreationEngines, so the gap is only the wiring between the settings, the engines and the play boards.

I'll build each maker the way the Sudoku and Futoshiki makers in this file are probably built. I normalise the difficulty once with NormalDifficulty and compute the settings from it. I apply them to the engine globals with the new ApplyKakuro and ApplyHexagon, and build the engine's info header. The work grid, the play board and the error code are held in shared_ptrs captured by the lambdas. That way every hook of one maker works on the same state, even if the PuzzleMaker gets copied. generate resets the error and runs the Pattern step, then the Fill step, through CreationEngines::Step. solve runs the Solve step into the play board. install hands the info and the board to the kind's InstallCreated. toPrintSlot copies the board into PrintKakuroPuzzle or PrintHexagonPuzzle. solve doesn't reset the error code, because it only runs after a successful generate.

The two kinds differ in a few places. For Kakuro, Medium and Hard need their run-shape limits loosened after many failed attempts. So relax reapplies the settings in relaxed mode once `tries` exceeds KakuroRelaxAfter. Relaxed mode writes only the relaxed Checks row, and only where the difficulty has one. It leaves the black limits alone, and the looser limits stay in place for the rest of the job. Hexagon has no relaxed row, so it gets no relax hook. The Hexagon engine works on a grid with a border, so its header is two larger in each dimension than the board. The info therefore takes EngineLastRow and EngineLastCol, while printing uses the board's LastRow and LastCol. Mixing those up would print or install a shifted puzzle. For Kakuro the info fields are int8_t, so I cast explicitly.

I also check the sizes. Kakuro's create sizes map sizeIndex through kCreateLastCol, and an out-of-range index falls back to the largest entry. Print-multiple uses a lastCol of 7 for index 0 and 13 otherwise. The rows come from the settings, not from the dialog. Hexagon passes 9 for index 0 and 11 otherwise into ForHexagon. ApplyKakuro clears the Checks one at a time and yields after each one. That probably gives a Cancel test a point inside setup where it can step in, so I keep that order.

Other things have to change with this. The header comment claiming there is no creation has to go. The create-dialog test that expects Kakuro and Hexagon to just wait for Cancel has to be deleted, since Create now really produces a puzzle. The new includes for the board and install headers have to be added, and GeneratorSettings needs its own engine includes.

The tests should check several things at every size and difficulty. The installed puzzle must have exactly one solution under a counter the tests own, and the board's answers must match that solution. Creation must replace the old in-progress puzzle and its paused, selection and check state. The relaxation must take effect only after the threshold. Cancel partway through an engine step must leave the prior puzzles untouched. After a print-multiple run the buffer must hold distinct puzzles at the right print size.